Backups still report their outcome in a shape of their own: a status, a message and a file. Meanwhile the store code around them, such as opening output files and preparing the station database, already reports through the project's common result-and-error type. So every caller, including the command line and the backup scheduler, has to handle two styles. A damaged source is recognised only through a side flag.

Backup, backup rotation and their internal steps should report through the common type. The error's kind should tell a damaged copy or a stopped backup from any other failure.

Right now `BackupDatabase` and `TakeBackup` return a `BackupOutcome`. It has a `status` (Done, Damaged, or the default failure), a `message` and a `file`. Underneath, `copyPages` and `checkCopy` pass results back through `QString*` and `bool*` out-parameters. `Handle::rows` fills a `QStringList*` and sets a `damaged` member, which the caller has to read right after the failing call. `RotateBackups` returns a bool and writes an optional error string.

The damage signal travels in a roundabout way. `rows` records it on the handle, `copyPages` copies it into `*damaged`, and `BackupDatabase` branches on that bool. `checkCopy` has to test `copy.damaged` to decide whether an engine error is really a list of faults. `OutputFile` already returns `Result<>`, so the old `part.errorString()` calls no longer fit either.

My plan is to carry damage as the kind of the error itself. A small helper turns the engine's text and result code into a `StoreError` and marks it `DamagedCopy` when `isDamage` holds. `rows` then becomes `Result<QStringList>`, and the `damaged` member goes away. `copyPages` becomes `Result<>`, and a cancelled copy gets the `Stopped` kind instead of a plain message. `checkCopy` becomes `Result<QString>`: a damaged error turns into the faults text, and any other error is passed up. The backup functions return `Result<BackupCopy>`, with the file and the success message inside. A damaged source becomes an error of kind `DamagedCopy` carrying the integrity text. I could keep `BackupOutcome` and convert it at each caller, but that leaves the two styles in place, and removing that split is the whole point.

A few details need care. In `rows` the statement must still be finalized before returning, so I compute the result first and return it after `sqlite3_finalize`. In WAL mode a failed `BEGIN` has no statement behind it, so it gets the engine's text directly. Damage found while switching `journal_mode=DELETE` must count as faults, just as damage found in `integrity_check` does. The `fail` lambda should rewrite only the text, adding the target, and keep the kind. That way errors from `OutputFile` keep their kind. `RotateBackups` still tries every candidate, and if several removals fail the last failure wins. In `TakeBackup` a rotation failure stays a success, with the error's `message()` appended to the copy's message.

The callers need updating too. The command-line backup verb prints `copy->message` or `copy.error().message()`, and returns `ExitFailureFound` only when the kind is `DamagedCopy`. The scheduler's `finished` signal should carry `Result<BackupCopy>`. Restore and export move the same way on the command line. In the tests, `outcome.file` becomes `outcome->file`. I also need to check that calling `error()` on a successful result is harmless, because `QVERIFY2` probably builds its description every time.

Tests should pin down several things. A damaged source yields kind `DamagedCopy`, and nothing is left at the target. A cancelled pace yields `Stopped`. A failure from the output file keeps its kind, with the target named in the text. A rotation that cannot remove an old copy still returns the copy, with the notice appended to its message. The existing rotation and concurrent-save tests should pass unchanged apart from the accessors.